A long batch list uses far more memory than it should. Every row keeps the encoder's full log uncompressed, its probed audio streams even when there is only one, and its own copy of format and folder texts that many rows have in common. Growing the list also moves every existing item. Large batches should stay light without changing what rows show.

Today each QueueItem holds a plain QString log that setLog overwrites with the command line and output of the last conversion. The comment I'm adding puts that at up to 64 KiB per row. Each item also keeps the full streams vector from probing and separate copies of format and subfolder. m_items is a std::vector, so a push_back past capacity reallocates and moves every item. I'll store the log as qCompress'd UTF-8 in packedLog and read it through a log() accessor, so LogWindow gets the text back unchanged. Streams are kept only when there is more than one, and hasAudio is set before the vector may be dropped. Because of that, fillTrackMenu must test hasAudio instead of streams.empty(), and it re-reads a lone stream through audioStreamsOf(TMediaInfoDll(item.source)).

For repeated texts I'll intern them in an m_texts set through shared(), which hands back the stored copy so implicit sharing keeps a single buffer. Empty text stays empty. clear() must also empty m_texts. The canonical path reuses fileName when the two are equal. Switching to a deque avoids moving the whole list when it grows. I still need to check that no code relies on contiguous storage or on vector-only calls. Tests should cover a log that survives compression intact, an empty log giving an empty string, a single-stream file whose track menu is still enabled and filled, and clear() resetting the interned set.